On a small screen with a high display scale, the window opens at its configured size even when that is larger than the monitor's usable work area. The window then spills past the screen edges and parts of the page cannot be reached. The window should open within the work area, and the page inside should shrink to match so the whole layout stays visible and usable. This applies to the WebKitGTK shell and the WebView2 shell alike.

Today `WebKitGtkShell::create_window` rounds `config.width` and `config.height` straight into size requests on both the web view and the window, and then calls `place_window(config)`. Nothing compares that size with the monitor. If the configured size in logical pixels is bigger than the work area, GTK is asked for a window that cannot fit. I could clamp the size requests alone, but then the page would lay out at a smaller viewport than it was designed for and overflow or scroll. Scaling the page zoom by the same factor keeps the layout the page expects. The fitting math belongs in a shared `fit_to_work_area` helper, returning a fitted width, height and page zoom, so the WebView2 shell gets identical behaviour. There I pass the work area divided by the monitor scale and hand the zoom to the controller through the settings.

On the GTK side I read the work area from `find_primary_monitor()`. If no monitor is found, the rectangle stays zeroed, so the helper has to treat a zero work area as "no limit" and return the config size with zoom 1. I call `webkit_web_view_set_zoom_level` with the fitted zoom. I copy the config into a `placed` value carrying the fitted size, so `place_window` centres the window that actually gets created. The helper needs tests for these cases: a size that already fits, which keeps zoom 1 and the same dimensions; a size too wide or too tall, which scales both dimensions by the limiting axis and sets zoom to that ratio; and a zero work area, which is passed through unchanged.